When a file is shared through the media upload endpoint, blanks in the file name and MIME type reach the server as "+" in the query string. The server should receive the real name, so "my shot.mp4" stays "my shot.mp4". Blanks should go out percent-encoded as %20.

Today shareUpload builds the upload URL with UrlEncode for sessionId but passes mimeType and fileName through queryEscape. That helper runs UrlEncode and then turns every "%20" into "+", as HTML forms do. A "+" means a space only under form decoding. If the receiving side decodes the query as plain percent-encoding, and the name arriving wrong suggests it does, the literal "+" stays in the name. A file called "my shot.mp4" is then stored as "my+shot.mp4". A real "+" in a name is probably still sent as %2B either way, so the trouble is the blank.

The simplest fix is to drop queryEscape and use UrlEncode for all three parameters. That matches how sessionId is already encoded. I don't want to add a second flavour of escaping. I still need to check that no other caller in the file uses queryEscape before I delete it. The media test that expects "fileName=my+shot.mp4" in the upload target has to change to expect "fileName=my%20shot.mp4". That test pins down the new behaviour.